When a user presses Yes, No, OK or Cancel in the message dialog and the press callback throws, the exception escapes the window subclass procedure and unwinds through the Windows message loop. Such an error should be reported the normal way instead, and the dialog should keep working.

PressWatchProc handles WM_COMMAND. When the notification is BN_CLICKED from one of the four result buttons, it calls watch->onPress with ResultOf(button). If that returns false, it saves the press in watch->held, starts kPressAgainTimer and returns 0. A throwing onPress sits inside a subclass callback that Windows calls, so the exception would leave through system frames, and that is probably undefined behavior or a crash. I intend to catch everything around the call and pass it to Application.HandleCurrentException, which is how the rest of the app probably reports errors. I'll also switch to an early break when the message isn't one of those presses, so the call and its guard sit on their own.

After an exception I need to decide whether the press counts. I keep taken at true, so a throw means the press is not held back and nothing re-arms the timer. That stops a failing handler from being retried over and over. A test should make onPress throw and check two things: HandleCurrentException runs, and no timer is started. It should also check that a plain false still defers the press and starts the timer.